Measuring the widest open span of a void gets slow on outlines made of hundreds of short edges, because every sample point is checked against every edge. Real slices often look like this: wavy walls, fine holes and a few long cuts. I want the measurement to run much faster on such outlines. The value it returns must not change at all, not even in the last bit, with or without strands. Later decisions compare against this number, so any drift would quietly change the output. I also want a test that guards this exactness.

As I understand the current measure_void, it samples the polygon's bounding box on a square grid. The step is the larger side divided by 48, clamped to between 0.35 and 1.5. Each sample goes through an even-odd test. Each inside sample takes its distance to the nearest edge and, if strands are given, to the nearest strand. The result is twice the largest of those distances. The nearest-edge search loops over all edges of every ring, while the inside test already loops only over the edges of the sample's band. The cost is therefore samples times edges, which grows badly on dense outlines.

I plan to speed up both halves inside VoidShape. For the inside test, I gather each sample row's crossings once, sorted, with row_crossings, using the same arithmetic as contains(). Counting the crossings to the right of a sample then gives the same answer as the per-point test. For distance, I add a bucket grid over the edges' box, with about two edges per bucket and at most 256 buckets a side. The search looks at nearby buckets first. A per-edge seen stamp stops a long edge from being measured once for each bucket it lies in. I prefer this to a coarser sampling step or an approximate distance field because those change the value. Here each edge distance is computed exactly as before, and the minimum of the same doubles is the same double. An edge is only skipped when its bucket provably lies farther away than the best distance found so far.

There are edge cases. The buckets are not built for fewer than 8 edges, for coordinates that are not finite, or when the edge count nears the uint32 limit; those cases must fall back to the full scan. Edges of zero length still need the degenerate-length clamp, and row crossings that are not a number must be dropped, just as contains() never counts them. A long slanted edge covers many buckets, so that is where the seen stamp matters. The strand distances use a different degenerate threshold, 1e-12, and they stay a plain loop because there are few strands.

I add the test in this file. It builds a 400-point wavy ring, r = 20 + 1.5 sin 9a, and drops the points between angles 0.3 and 1.2. The gap leaves one long slanted edge among many short ones. The ring also has a 60-point star hole wound the other way. The test then writes out the plain scan in full: the same bounding box, step and sample origin, the even-odd test over every edge, a clamped-projection distance with hypot, and the same two degenerate thresholds. It compares measure_void to that scan with EXPECT_EQ, not EXPECT_NEAR, once with no strands and once with two strands crossing the void.

Exact equality is the point of the test. A tolerance would hide a bucket search that misses the true nearest edge by a tiny amount. It would also hide a row-crossing rule that disagrees with contains() for a sample lying exactly on an edge's height. The earlier measure_void cases in this file should still pass unchanged, which is a further check that nothing else moved.